Scripts can set the window's place and size to any numbers, and `refreshFieldBehind` guards against that with a generic helper that widens everything to 64 bits before clamping. It is hard to follow and reads differently from the similar guard in `invertWindowRect`. I want both guards to read the same way: clamp in cells, then turn the result into pixels. The bounds and results must not change.

Today `refreshFieldBehind` uses a `pixels` lambda. For each of `winX`, `winY`, `winW` and `winH` it widens `roundIndex` to long long, adds an offset, clamps between a low and a high bound, and multiplies by 16. X and Y are clamped to ±62500 cells, which keeps them within a million pixels. Width and height take the rounded value plus one, clamped to 0..64 and 0..48. The 64-bit step is only there so the +1 cannot overflow. If I clamp in plain int first and add the one afterwards, overflow cannot happen anyway. So I clamp the width to -1..63 and the height to -1..47, then add one. The bounds stay the same and the 64-bit detour goes away. I'll name the 62500 cell limit once and reword the comment to say the clamp happens before the conversion.

`invertWindowRect` changes to match: it clamps the cells to ±62500 before multiplying by `windowCell`, instead of clamping the product. Whether that still lands within a million pixels depends on `windowCell`, which I still need to check. How `roundIndex` treats NaN or huge floats also needs a look, because both guards now rely on it returning an int in range. A test should pin down the results: negative sizes give width or height 0, and oversized ones give 64×16 and 48×16. Extreme positions should clamp to ±62500×16 with no overflow.